When a network serial port is opened in raw mode and ser2net is already serving another client, the open reports success. Ser2net accepts the connection, sends a short notice that the port is in use, and then hangs up, so the user gets an open port that dies straight away. A busy port should instead fail to open. The error text should quote what the server said, so the user can see the real reason and does not have to guess.

Right now, raw mode (the branch that skips settings negotiation) only checks `connected()` once after the socket connects. A busy ser2net has not closed the socket by then, so `open()` sets `m_open` and returns Opened. Then the connection drops and the caller sees a port that dies. The telnet branch catches a hangup through `lost()` after waiting for answers, but its message only guesses that the port might be busy. Any text the server sent before closing sits unread in the receive buffer. I'll make the raw branch wait a short settle interval, using the existing `waitUntil`, for the connection to drop, and treat a drop as OpenFailed. I'll add a `kSettleMs` constant next to the other timeouts. Skipping the wait isn't an option, because only a short watch separates "accepted then refused" from "accepted".

Both branches should build their failure message the same way, so I'll add a helper, `closedText`. It pulls in pending incoming data with `takeIncoming`, makes the unread part of `m_rx` printable, and quotes it when it isn't empty. If it's empty, it falls back to the current "may be busy" wording. The cost is a short delay on every successful raw open, and that's acceptable. The test should open a second client against a ser2net that already has one, expect OpenFailed, and check that the failure text quotes «Port already in use».